Logging a discarded row rebuilds the whole formatted log line on every call: title, text, and blanking of CR and LF. For plugins that discard many rows this formatting costs more than sending the line. Callers should be able to reuse an already formatted line while delivery behaves exactly as before.

Right now WriteLog(kind, message) checks the messages window and may queue the entry through QueueLog. Otherwise it builds the line with LogLine(kind, message) and sends it with SendCopyData under kSendTimeoutMs, falling back to QueueLog on failure. The discarded-row path in TaPlugin calls this for every row, with the same text until maData's version changes, so LogLine redoes identical work for those rows. I want an overload that takes a line the caller has already made, with both entry points feeding one shared WriteLogLine that gets a nullable pointer. When the pointer is null it formats locally into a temporary, so nothing changes for existing callers.

The fallback paths still queue by kind and message, not by the prepared line. The queue then formats again later, which keeps queued output consistent. The caller owns cache invalidation: TaPlugin clears discardLine_ when the message text's version changes and rebuilds it when LogTitle differs. A test should check that a changed title or message version yields a fresh line, and that the sent bytes match LogLine's output.